SandboxRoot carries two symlink helpers, makeSymlink and readLink, whose only callers are the scenario test's "symlink" and "link" steps. I want them gone from the sandbox API. The scenario steps should keep working, using filesystem calls and the existing snapshot.

SandboxRoot::makeSymlink wraps POSIX symlink() on hostPath(relative). SandboxRoot::readLink wraps fs::read_symlink and returns nullopt on error. In the scenario harness, the "symlink" step goes through makeSymlink, and the "link" step compares readLink's result, or "<missing>", with the expected text. Neither is part of the sandbox's real job. The harness can already reach hostPath and snapshot(), so I'm removing both from the class and from its header declaration.

For creation, the harness will call std::filesystem::create_symlink(w[2], box->hostPath(w[1])) directly. That call throws on failure instead of returning false, so a broken setup still fails the test, just louder than before. For checking, I'll concatenate snapshot()[path].type and .digest and compare the result with "l" plus the target. This probably assumes the snapshot records links with type "l" and the link text as the digest, and I need to confirm that before relying on it. A test should pin down that a relative symlink created by "symlink" is reported correctly by "link". It should also cover a missing path, so that a missing path fails the comparison rather than passing by accident.